HTML text fields render differently from the text that scripts see. When a field is marked as HTML, the drawing code parses its text as HTML a second time. But that text has already been reduced to plain text when it was set. As a result, a line break that came from a leading `<br>` disappears, and text such as a literal "<A>" (from `&lt;A&gt;`) is swallowed as a tag.

An HTML field should draw exactly the plain text it reports to scripts. A masking field should cover only where its glyphs can actually reach, measured the same way script-visible text metrics are, instead of the whole drawing area.

Today `drawEditText` takes `cmd.text` and, when `et.html` is set, feeds it through a `QTextDocument` with `setHtml` and keeps `toPlainText()`. The field object already turns its HTML into plain text when the text is set. It does this both for the initial text and for a bound variable. So what reaches the renderer is plain, and parsing it again corrupts it. A carriage return that stood for a `<br>` is collapsed as HTML whitespace, and a literal "<A>" that came from an escaped entity is read as an unknown tag and dropped. The fix is simply to stop interpreting the text. The field hands over plain text, and the renderer draws it as given. Password masking to asterisks stays as it is.

Font lookup is the second concern. `fontOf` holds the whole search itself: first the tag's `fontId`, then an exported symbol named by `fontClass`, then a dictionary scan that prefers a font with glyphs over a bare named one. Scripts now need to measure laid-out text for `textWidth`, `textHeight`, `maxscroll` and similar properties, and that measuring must pick the same font the renderer draws with. Keeping two copies of this search invites drift. So I am moving it into a shared `editTextFont(movie, et)`, probably in the text-metrics module alongside `measureEditText`. `fontOf` then becomes a one-line forward that passes `list->movie`, or nullptr when there is no list. The `deviceFontFamily` helper and the `QTextDocument` include leave the renderer header along with this; the device-font alias mapping presumably moves to the metrics module too, and that needs checking.

Third, the masking path. When `surface.mask` is set, `area` is currently the whole `drawLimit()`. That was done so glyphs running past the field's box still uncover what they mask. It is correct but far larger than needed. With measurement now available, I can bound it. A new `textReach` measures the text and starts from `et.bounds`. It widens the box on both sides by however much the widest line exceeds the room. The room is the width less 80 twips of gutters and the left and right margins. Widening both sides matters because alignment can push overflow either way. It extends the box downward by however far the lines plus 80 exceed the box height. On top of that it adds a font height all round, for glyphs that draw past their advance. That rect is mapped through the full transform and still clipped by `pixelBounds` against `drawLimit()`, so it can never exceed the old area. The non-mask path keeps `devBounds` exactly as before.

Because the reach depends on the final text, I have to move the font, colour and text preparation ahead of the area computation. That way the password asterisks are what gets measured, which matches what gets drawn. The `area.isEmpty()` early return stays after that.

Edge cases: with no movie or no list, `editTextFont` gets nullptr and should return nullptr, as before. A field whose text fits inside its box still gets the font-height margin, which is harmless. A negative room from large margins only widens the reach further.

Tests should render an HTML field with text "\rA" and check that the glyph lands on the second line, not the first. They should also render "<A>" and check that it draws on the first line rather than vanishing. A script test of `textWidth`, `textHeight`, `maxscroll`, `bottomScroll` and `maxhscroll` on wrapped text should pin down that the shared measurement agrees with layout.